Loading a chart file that has extra data after the chart, and asking for more sample values than allowed, have no proper error text in the message table. Both cases should fail with a clear, translatable message that gives the offending count and, where it applies, the limit.

This header declares the library's user-facing strings as extern QString variables. Each has a comment holding its English text, and the definitions live in a companion source file. The chart-file group has messages for an empty file, a wrong format, an invalid chart and wrong chart text. None of them covers bytes left over after a chart that otherwise reads fine. The series-point group covers index bounds and padding, but not a count of sample values beyond a maximum. The checks that raise these errors probably sit in the stream reader and in the sample-value code, and they still need a look there.

I am adding two declarations next to their siblings, so that translators find them by topic. The comments follow the existing style and keep the %d placeholders. In the definition, the trailing-bytes text is built from NativeFileExtension, the way the other file messages are. Tests should pin down that a file with trailing bytes fails and reports the byte count. They should also check that too many sample values reports both the count and the maximum.